The headless command line of kestrix falls short of what users expect. There is no --version. Neither "kestrix --help" nor "kestrix file --help" gives a proper help page. Every usage mistake dumps the entire usage text onto stderr, which buries the actual error. "kestrix demo" with the wrong arguments prints no reason at all.

When "kestrix file" runs at a terminal, every counter change scrolls past as its own line. I want the counters redrawn in place on a terminal, and plain lines when output is piped. A --verbose option should restore one line per change.

Separately, the main window should identify itself to the desktop with its desktop file name.

Today runHeadless handles the file and check commands by parsing with parseFileOptions and running them. On a parse error it prints "kestrix: " and the error, then the whole usageText(). The explain command fails the same way. The demo command with a wrong argument count prints only the usage text, with no reason, and an unknown command prints the full usage again. The command-line side has no version handling. Once running, the file command writes every non-empty status change as a new line, because the session has no way of knowing whether stdout is a terminal.

For usage errors I'll print the one-line reason followed by a short pointer from seeHelpText(command), so the error stays visible. For demo and unknown commands I pass an empty command, since those have no help page of their own. The option parser sets help when it sees -h or --help. After a successful parse, main prints fileHelpText() for file and the general usageText() for check, and returns 0 without filing anything. --version is recognised only as the first word and prints versionText().

Terminal detection belongs in main. It is the only OS-facing place, so I call isatty(STDOUT_FILENO) there and store the result in FileOptions::terminal. Keeping that call out of the command code lets tests drive each output mode directly. The session then picks Verbose, Terminal or Plain for a StatusPrinter, with verbose winning over terminal. The prompter, the filed-message list and the status callback all go through that printer so in-place redraws don't interleave with ordinary lines. The empty-text filter disappears from the status lambda, so the printer now probably has to handle empty status text itself. finish() replaces the final flush and presumably ends any half-drawn line.

I'll also call QGuiApplication::setDesktopFileName with org.kestrix.Kestrix before the main window opens. The desktop file must actually use that id, which still needs a look.

Tests should pin down the following. --help and -h set help and cause nothing to be filed. "check --help" prints the general usage. A usage error prints the reason plus the see-help line rather than the full usage. demo's message is shown. --verbose overrides a terminal, and the plain mode keeps one line per change.